Logging in without right 30 and tapping 主力排名 (the main-force ranking) in the 更多 grid or bar shows the full ranking, while its tab refuses the same login. Opening from the More screen should follow the same rights as the tabs. A refused function should not open, and the refusal should name the missing right, or offer a guest the login. A screen that was already open should close when a new login lacks the right for it.

Today MoreController::openFunction checks only whether the login user name is empty, and only for the message class. Every other function opens for anyone who reaches the grid. The tab bar does its own check, LacksRight30, in the app delegate, so the More path and the tab path disagree. The cause is that each path has its own ad-hoc check. I want one table, a FunctionRights helper, that the tabs, the screen opener and More all ask. For non-message functions, if the table refuses, I call refuse with the host's refusalDelegate and refusalTag and return before changing tabs. The host gets default implementations so other hosts keep compiling. For the message class I swap IsLoginUserNameEmpty for allows(name), which keeps the existing guest alert branch. After a screen is created I call watch(screen, name), so that closeRefused can pop it when the login changes.

ShowGuestAlert must tell a logged-in user which right is missing, and offer a guest the login. The test should log in as a user with rights "31", open entry 2 from the bar, and check that no controller is pushed. It should also check that exactly one alert appears and that its message contains "权限30". Then it should cover the case where the login changes while the ranking is open, checking that the ranking closes and that the "rights" invariant no longer names it.